The asset and patrimony tests only check that the generators write their records and log. Nothing pins the exact SQL each file sends against the reference statements in the corpus. That covers movable and immovable assets, loans, write-offs, revaluation and depreciation, stores, vehicles, active debt and public debt. Nothing checks either that every one of these files produces records on the demo install. Add coverage so that each file's statement, for both initial load and monthly runs, matches its corpus entry. A full demo run should fill every non-empty file and report only the deliberately planted faults as errors.

Today the test file runs a parameterised suite, Patrimonio, over kCasos. It checks that the registered generators write their records and the log. That proves the generators run, but not that the statement each one sends is the one the reference corpus expects. A regression in a WHERE clause or a join could slip through as long as some rows still came back. Nor does anything run the whole module against realistic data.

I want two new layers. The first is a second parameterised suite. Each case names the file to register, the corpus entry to compare against, and the remittance type, defaulting to Mensal, with Carga for initial-load variants. The case list has to mirror how the corpus is keyed. Several files have separate "carga inicial" and "mensal" entries and others have a single entry. DIVIDA_PUBLICA_SALDO has one entry but only runs as Carga, so that case sets the type explicitly. I'll reuse GeradorFixture: register one file, run with the case's type, and require executar not to return Falha, printing the last shown message if it does. Exactly one statement should be sent, and it must equal corpusSql of the entry after trimming. I also assert the corpus lookup is non-empty, so a misspelt key fails loudly instead of comparing two empty strings. A PrintTo that prints the corpus key keeps parameter values in the output readable. The helpers corpusSql and sqlsEnviados come from CorpusSql.h, and the demo install from DemoInstall.h; I need to confirm both headers provide what I call.

The second layer is a single test on the demo install. I build it in a TempDir using the cache and point QORB_DIR at it. I register every patrimony file from the full generator registry into a restricted registry and call limitarAosRegistrados(true), so only these files run. Then I connect, and execute for entity 1 with tipos {true, true, true, false}, indiceMes 2, and gerarSemRegistros on. The run must end with ComErros, because the demo data plants faults on purpose. I sum quantities per file from a.arquivos, stripping the four-character extension with chopped(4). Every file except the three the module keeps empty by design must have more than zero records: COMISSAO_INV_BENS_MOVEIS and the two EXECUCAO_DIV_ATIVA files. Listing those explicitly beats loosening the check for all files.

For errors, I collect the ERRO rows from CdsLog as type | file | description. I compare the joined list to exactly three planted faults: a vehicle without a type in the initial load, an asset with an empty invoice field in the monthly run, and a public debt missing its bank code. Comparing the whole joined string pins both the set and the order. That is deliberate: any new spurious error, or a lost planted one, shows up in one readable diff. The order depends on how the run sequences files, so if it proves unstable I'd revisit that.

The run depends on DM() state, so I disconnect right after executing and before asserting, which keeps a failed assertion from leaving a connection open. The includes go mid-file, after the existing suite. That is unusual, but it keeps the new block self-contained, and the std::map include sits with them.

Finally, the corpus itself must contain every key listed. If a listed key lacks a corpus entry, the non-empty assertion will flag it. Other registered files may need their corpus entries added alongside this.